Specular shading computes a double-precision `std::pow` for every lit sample with a positive reflection term, even on surfaces whose specular weight is zero, where that work is wasted. Those surfaces should skip the cost, and every rendered pixel must stay bit-for-bit identical.

In `shadeLocal`, whenever `rv > 0`, the highlight is computed as `pow(rv, shininess) * specularWeight` in double and then cast to float. For a non-reflective object the weight is 0, so the `pow` call is pure overhead. I can't just test `weight == 0` and return zero, though. If `pow` came out infinite or NaN, multiplying by zero gives NaN, not zero. That happens with a negative or NaN shininess, or with `rv` slightly above 1 from rounding. A bare zero check would change output in those cases. So the shortcut only fires when `rv <= 1` and `shininess >= 0`. Then the power lies in [0, 1], the product is exactly the zero weight, and returning `weight` keeps the sign of zero too.

I'm putting this in a small `highlight` helper so the call site stays one line. Any other case falls through to the unchanged double expression. A test should check that for zero weight with in-range inputs the helper returns zero. It should also check that in every other case, including NaN or negative shininess and `rv > 1`, the result equals the direct formula.